The emulator's call and launch logs grow without limit, so long test runs keep every record in memory. The logs should keep only recent entries. Python tests should still be able to get exact totals since the last clear: calls, launches, and how many completed, faulted or dropped.

In the runtime, the call log is a vector and the launch log is a deque. Every call and every launch is appended and kept until clear_log. The C++ side is being changed so that each log becomes a bounded window of recent records. It also gains a LogCounts struct that keeps exact totals since the last clear. Once the logs are trimmed, Python tests can no longer count entries to learn how many calls or launches happened, so the totals need to reach the Python side. This file is the pybind11 module. It already turns CallRecord into a dict for call_log, so I want the counts in the same shape: a dict with calls, launches, completed, faulted and dropped.

I am going to convert the struct to a dict in a small helper, not bind LogCounts as a class. That matches the call_dict style, and tests only need to read fields by name. The function is registered as log_counts, next to call_log and clear_log. Its docstring says the logs keep only the most recent entries, so that readers don't take the windowed lists as complete. A Python test should check that the counts go back to zero after clear_log. It should also check that the counts keep climbing after the list lengths stop at the window size.